When a box is rejected only because the label printer is down, the controller resending the identical box string once the printer is back should get the box registered. The conveyor should not hear the stale rejection again, or the box is lost.

Today the test `ABoxRejectedForItsLabelIsRegisteredWhenFedAgain` sidesteps this. After the dead-printer rejection it feeds `caixa(56793, 21910)`, a different weight and so a different string. That never tests what a real conveyor does, which is repeat the exact string at once. The answer memory, probably `RespostasCaixa`, keeps answers so a resent box hears what it earned. A rejection for a missing printer is no verdict on the box, though. It should probably not be kept as a standing answer the way a committed 200 is kept with `Vale::Sempre`. The same string should instead be taken as new and processed against the database.

I'll change the test to resend `caixa(56793, 21870)`, the very string rejected earlier. With a `TcpSink` printer up, it should expect `aceita`, one print, and `lote_entrada` going from 2 to 3. The assertion message should say it was sent again once the printer is back. How the answer memory classes such rejections still needs a look.